The tile-map benchmark runs each renderer at each map size in a forked child process and gets the result back over a pipe. Today it does this with its own inline pipe, fork, read and waitpid code. That plumbing is fiddly, because the parent's stdout has to be flushed before forking and the child has to exit without running the parent's cleanup. Writing it once per caller invites drift. The benchmark should use the project's shared way of running work in a child and collecting its text, and it should keep reporting the same timings and errors.

runChild currently opens a pipe, flushes stdout so the child won't repeat the parent's buffered output, and forks. In the child it runs runSfml or runTessera, formats three lines (median, p90 and load, then the renderer, then the error), writes them and calls _exit(0). The parent reads until EOF, waits on the pid and parses the text. When pipe fails it returns "pipe failed". A failed fork is never checked, so the parent would close its own write end, read nothing, and then wait on pid -1.

I'll move that plumbing into storm::reportFromChild from storm/ChildProcess.h. It takes a callable that returns the child's text and gives back a ChildReport carrying started, text and status. The lambda only runs the renderer and builds the same three-line string. The parsing stays here because it is specific to Timing. I'm not building a general Timing serializer, since the sscanf and getline handling belongs to this caller. The parent now checks child.started, which covers both a failed pipe and a failed fork, so the message becomes "no pipe or child process". How the helper handles the stdout flush, the _exit and the reap still needs a look, because the benchmark now depends on it for all three.

The fallback behaviour stays the same. If the first line doesn't parse as three doubles and the child sent no error, I report "the child ended without a result" with child.status. That covers a crash or an OpenGL abort partway through a run. The include goes next to the other project headers. A test of the helper should check that a normal child's text comes back whole, that a child that dies gives started true with empty text and a nonzero status, and that stdout buffered before the fork shows up only once.